Steps 8 to 18 (grid, closed form, thermal and mechanical solves, strain, stress, numeric forces) can only run inside the main program's full run. That run also writes each field's table into the report, refreshes its plot script and launches wgnuplot. A convergence study needs to solve the same case many times at different node counts. It must not produce saida.txt, T.dat, u.dat, e.dat or s.dat, and must launch no viewer. The solve sequence should be reusable on its own, and the main program's output and launches must stay exactly as they are.

Right now `runSteps` does everything in one flat sequence. After `createFields` it builds the grid, computes the closed form, builds and solves the thermal system, then calls `fieldStage` for temperature. Then it does the same for the mechanical system and displacement, then strain, then stress, and ends with `computeNumericForces`. `fieldStage` takes the whole `Run` plus three literal names: the table, the script and the wgnuplot command. It writes the result table into `run.report`, refreshes the plot script and runs the command. The launch result is stored and never tested. The numerics and the side effects are interleaved, so nothing can get the solved fields without also getting files and launches.

A study binary, which probably only needs the numerical arrays per node count, could copy the thirteen calls. Then two copies of the solve order would drift apart. A boolean "quiet" flag would keep report and plot knowledge inside the numeric sequence. I would rather lift steps 8 to 18 into a function outside the anonymous namespace. It takes the data, the fields, the tridiagonal system, a per-field callback and an opaque context pointer. The callback is invoked at the same four points where `fieldStage` ran. A null callback simply skips them, which is what the study wants.

For `fieldStage` to fit that callback, it can no longer receive the file names as arguments. I'll move them into a small constant table indexed by `Field`, with the context cast back to `Run`. That indexing assumes the enumerators of `Field` run 0 to 3 in the order temperature, displacement, strain, stress. I need to check the enum's definition before relying on it. If it has other members or explicit values, the table would point at the wrong names.

Ordering matters. The tridiagonal system is reused: the thermal solve fills `tNumeric`, and then `buildMechanicalSystem` overwrites the same system. The temperature stage must therefore still fire before the mechanical build, and each stage must fire right after its field is computed. `createFields` stays in `runSteps` as step 7, so any other caller of the new function must size the fields itself first. `computeNumericForces` stays last, before `finishReport`, so the report still sees the forces. The step-number comments in `runSteps` collapse to "8 to 18", while the moved calls keep their individual numbers.

Outside this file, the new function and the callback type need a declaration in the header the study program includes, probably next to `ProblemData` and `SolutionFields`. The study's build target has to link this translation unit without pulling in `runProgram`'s entry point. That still needs a look at how the build splits the library from the main executable.

Tests should pin down both sides. Run the main program against the heated-bar case and check that `T.dat`, `u.dat`, `e.dat` and `s.dat` are written with the same rows as before. The launches should be the four wgnuplot commands in temperature, displacement, strain, stress order, followed by the report viewer. The study run should exit with status 0 and write no error output. Its only launch should be `wgnuplot convergence.gnu`, and none of the per-field files or `saida.txt` should exist. On convergence.dat, I'd check that every record ends in CR LF and that each line is n followed by seven `%.6e` fields.